The employer add and update forms, and likewise the bank add and update forms, each carry their own copy of the same code. Each builds the same field layout by hand, has its own private warning helper, and repeats the same checks. Those checks reject a leading blank in the number, require a non-empty business name and address, and validate the phone and e-mail. Because of this the copies drift apart and every fix has to be made several times. I want these forms to share one definition of their fields and checks. Titles, masks, widths and messages must stay exactly as they are now.

Today the add_emp constructor builds its "Informations Employeur" group box by hand. That includes the labels, the num_empmask with mask "########" and prompt '_', the two-digit clemask, the two multiline fields, telEdit and mailEdit. The same file also defines a local avertir that wraps platform::MsgBox. mod_emp does almost the same thing. It differs in the frame title, the width 7260 against 7020, the label text "N° employeur", the mask "99999999" with a blank prompt, the object names rais_socEdit and adresseEdit, the field width 5200 against 5000, and the mail label. The bank forms have the same pattern. That is the cause: every form is a near-copy, and the differences are buried in literals.

My plan is to put the shared layout behind employeur::ConstruireChamps. It takes exactly the parameters that vary between the two forms: frame title, frame width, number label, mask, prompt char, the two object names, text field width and mail label. Everything fixed stays inside the builder, including positions, max lengths 8, 2, 40, 50, 10 and 40, and the "Clé" label. The form keeps the result in a champs_ member and copies the pointers into its existing num_empmask, clemask, Rais_SocEdit, AdresseEdit, telEdit and mailEdit members. That way the slots and the vider method keep working untouched. Passing in a parameter struct is simpler than subclassing a common form base. The dialogs differ in their buttons and their save logic, and a base class would drag those differences into it.

The validations move too. avertir becomes registres::avertir. The leading-blank check becomes registres::refuserBlancAuDebut, which takes the reset text; for the employer number that is eight blanks and for the bank code three. The empty-text checks become registres::exigerTexte, which returns false after warning. The phone and e-mail block becomes champs_.TelephoneEtMailValides. It takes the phone message as an argument, because the wording may differ per form. Building the record becomes champs_.Valeurs(numero).

I need to keep the edge cases. Phone and e-mail stay optional, and they are only stripped of blanks with SansBlancs and then checked when they are non-blank after Trim. The e-mail message has to stay "Format E - Mail incorrecte". The old empty-text branches were not all the same: the business name branch set focus before clearing the text, and the address branch cleared it before setting focus. exigerTexte has to clear the field and give it focus, and whatever order it picks must still leave the focus on the emptied field. The order of checks matters too. Phone and mail are validated before the duplicate lookup, and the name and address after it, with rs.moveLast still happening in between. Valeurs must apply RemplacerRetours to the name and address just as before, otherwise TropLong and the stored data would change.

Beyond this file, mod_emp, add_bnq and mod_bnq need the same treatment, and the header needs the new champs_ member. The QGroupBox and QLabel includes can go once nothing here uses them. The shared helpers need to live in the registers widget and rules units. I should also check that the app::AppTitle include still has a user, or whether it can be dropped.

Tests should build both employer forms and check the object names, masks, prompt chars, max lengths and geometry. Submitting with a bad phone should raise the given message and make no insert. A leading blank in the number should reset it to eight spaces and return focus. An empty name should give its warning and leave focus on that field. A name with line breaks should be stored with them replaced, exactly as it was before.